The command-line tool, lumo-cli, can write the timetable graph only as a BMP bitmap, through its `bmp` command. It rejects `pdf`, or any other graph format, as a usage error. Users who want the graph for the web, for documents or for printing then have to convert it by hand. Add `png`, `svg` and `pdf` commands. Each should behave like `bmp`: write to a file or to stdout with `-`, show the same error messages, leave the output alone on failure, and be listed in `--help`. The PNG should carry exactly the same pixels as the BMP.

Today the CLI accepts `roz`, `rpr` and `bmp` as export commands. `bmp` renders the graph the way the window does and writes a file that starts with "BM", either to a path or to stdout when the path is `-`. Any other command word is a usage error: it exits with two and prints the usage. The usage-error test even relies on `pdf` being such a bad command. The need is simply that the raster is the only graph format on offer. PNG, SVG and PDF are what people actually use, and scripts should not need a separate converter.

I will add `png`, `svg` and `pdf` alongside `bmp` and route them through the same argument handling and output path. Output to a file and output to stdout then behave the same for every format. For PNG I want to reuse the exact image the BMP path already renders and only change the encoder. I do not want a second rendering pass, because then the two rasters could drift apart. SVG and PDF are vector outputs. They probably need the scene painted onto a different paint device, but with the same drawing code the window uses. I will look at how the BMP path gets its painter before deciding how to share it.

Errors need attention. A file that fails to load must give the same message for every graph format, the same as for `bmp` ("List index out of bounds (8)" for the broken sample). There is also a second kind of failure. A file can load fine, yet its train cannot be drawn, for example when a direction's run time is "x". That should fail with "'x' is not a valid integer value" for `bmp` too, not just the new formats. In every case the output file must not be created or touched. So rendering has to complete into memory before anything is written, and nothing should reach stdout when the run fails.

Outside the command dispatch itself, the help text has to list the three new commands. The usage-error test needs a format that is still unknown, and I will swap `pdf` for `gif` there. The version string does not change.

The test for the sample should check each new command twice, once writing to a file and once with `-`. Each run should exit with zero, and the run writing to a file should leave stderr empty. The output should begin with the right magic bytes: "\x89PNG", "<?xml" and "%PDF". For PNG it should also decode the file and compare it with the BMP image converted to RGB32, so any pixel difference shows up. And it should check that the stdout bytes equal the file bytes. I won't require byte-for-byte stability for SVG or PDF, since those can embed things like dates or IDs. A magic check is enough for them.

In the failures test I will add the broken file for all three new formats. I will also add a small file with the bad run time for bmp, png, svg and pdf. That file names category Os, direction A with run time "x", and a single train. The existing loop already checks the message and that the output stays absent. Finally the help check becomes a loop over all six command names, so a missing one is reported by name.